The contract for replace_files promises that any failure leaves every file as it was, and that each old file is kept under a second name and put back if a later step fails. But it does not say when that second name is made, what happens on file systems without hard links, or what the caller learns when putting a file back itself fails. I want the second names ready before anything changes, and error messages that say plainly whether the files were left untouched or where an old file is now kept.

Today the comment on replace_files describes writing and syncing the temporaries, then renaming from the main file to the last with the stop signals held off, and keeping each old file under a second name until the last is in place. It leaves the timing of that second name open. If it is made during the rename phase, probably just before each file's rename, then failing to make it can happen after the main file is already new, and the promise of "as it was" cannot be kept. So I want every old file but the last to get its second name during preparation, next to the temporaries. The last one needs none: if its rename fails, the old file is still in place, and once it succeeds nothing further can fail. A hard link costs nothing, but some file systems have none, so the fallback is a copy. Any failure to make a second name becomes a refusal before the first rename.

Errors need to tell the two outcomes apart. A clean rollback ends with "(nothing was changed)". When an old file cannot be put back, the message says so and names the second name, and that name must never be cleaned up, because it now holds the user's only copy. The implementation and the error texts have to follow this comment. Tests should force a failure while making a second name and check that no file changed and that the message ends correctly; take the copy path where links are refused; and break the restore step to check that the message names the kept file and that it still exists.